Today a body line that is very long once converted to ISO-2022-JP goes out as a single line, longer than a mail line may be. Such lines should be broken so each one fits, between characters only, with nothing the user typed lost. A mail reader must be able to read every piece by itself.

Right now bodyText splits the body at CR or LF. For each non-empty line it adds a dot when the line starts with one, then passes the whole line to kanji::appendIso2022Jp. Nothing limits the line's length. A mail line may hold at most 998 bytes without its CR LF, so I want to add that limit to the header as kMaxBodyLine, next to kMaxFoldedLine, and describe the breaking in the header's comment. Counting Shift-JIS bytes would not work, because the limit applies to the encoded output. That output includes the escape sequences and the stuffed dot. Each part also has to start and end in ASCII, so a JIS run is closed at every break and opened again on the next line.

The easy path is to encode the line first and use it as it is when it fits. When it does not, I pick whole characters until the next one would go over, including the closing ESC ( B. A character such as a voiced half-width katakana can take two Shift-JIS bytes. Lone lead bytes and stray escapes in the typed text have to be handled too. Tests should check the exact break points: 998 a's fit and 999 do not; 496 kanji fit; a part that starts with a dot is stuffed; a kanji coming right after 993 ASCII bytes moves to the next line. Every part must also decode on its own through iconv and lose no character.